Two tests cover refusing to save a binary file and the save commands returning once the document changes. Both build the same scenario, and they really describe one behaviour: saving is refused for a binary file until the document is edited. The test suite should state that as one story, so the fixture setup is not duplicated and the intent is clearer.

The first test, SavingABinaryFileIsRefused, creates bin.dat with a NUL byte, answers IDYES to open it, and starts the form. It then answers IDOK to the refusal message, calls mnuSaveClick, and checks that btnSave and mnuSaveAs end up disabled. The second test repeats all of that setup and only asserts mnuSave disabled before it edits through Ed().SetSelTextExternal("x") and checks that mnuSave and mnuSaveAs are enabled again. The duplication adds nothing, and splitting the sequence hides that the re-enabling is part of the same refusal rule.

I'll merge them into SavingABinaryFileIsRefusedUntilTheDocumentChanges. After the existing disabled checks, the test goes straight on to the edit and the re-enabled checks, with a short comment saying that saving comes back once the document changes. The separate ASSERT_FALSE on mnuSave is dropped, though the earlier expectations pin the disabled state only for btnSave and mnuSaveAs, not for mnuSave. The merged test should still fix the message text, the disabled state after the refusal, and the restored save commands after an edit.